Uninstalling an add-on can wipe every other add-on's record: when the registry file cannot be read as a dictionary property list, it still gets rewritten. An uninstall with an empty add-on ID also should write to its own log instead of the shared fallback log.

Today `purgeAddonRecord` reads the records through `registry::readAddonRecords`. That reader probably returns an empty array for a file it cannot parse, so the purge rewrites the registry with an empty "addons" array and drops everyone's records. I want a reader that separates two cases. If the file is not a dictionary plist, the purge returns and leaves the file as it is. If the "addons" key is missing or is not an array, the reader gives back an empty array and the rewrite goes ahead as before. I would rather not change `registry::readAddonRecords` itself, because other callers may rely on its current behaviour, and that still needs a look. Both readers need the "addons" key, so it belongs in this constants header next to `kUninstallManifestKey`.

For the log, an empty ID should map to "/tmp/rcp_" followed by the existing suffix. That prefix also goes in this header, beside `kUninstallLogSuffix`. A non-empty ID keeps going through `support::runLogFilePath`, which should still send IDs that escape /tmp, or that name the folder itself, to `kFallbackUninstallLog`.

Tests should pin down four things. A registry that is not a dictionary plist is left byte-for-byte unchanged. A registry with no "addons" key is still rewritten. An empty ID produces "/tmp/rcp__uninstall.log". A path-escaping ID still lands in the fallback log.